The Nokia5110 driver's begin() can briefly enable the display before it drives chip enable high. When the CE pin becomes an output while its output level is low, the chip sees a short enable pulse. CE should stay inactive throughout setup. The driver's includes should also find the Arduino core and SPI headers as system headers, since they now come from an installed core rather than a local shim.

Right now begin() calls pinMode on dc_, ce_ and rst_, sets up clk_ and din_ for software SPI, and only after that calls digitalWrite(ce_, HIGH). On AVR, a pin switched to OUTPUT starts at whatever its latch already holds. After a reset that latch is low, so CE goes low, enabling the chip, and stays low until the later write. A simulated module that checks the traffic against the data sheet would probably flag that glitch. The fix is to write HIGH before calling pinMode. On an input pin that sets the latch (on AVR it also turns on the pull-up), so the pin comes up high when it becomes an output. I am not adding a second write after pinMode, because the first one already covers it, and I leave the reset timing alone. The test should pin down that CE never goes low during begin() before the first command.

The test now builds against an installed host Arduino core instead of a shim in the local directory. For that reason I am changing "Arduino.h" and "SPI.h" to angle-bracket includes so they resolve from the include paths. The other files already changed with this don't need anything further from this one.